The timing benchmark currently compares only our noncentral t distribution against Boost.Math. Our noncentral F code goes untimed: its lower and upper tail probabilities, and the search that recovers the noncentrality from a quantile and probability. That search sits inside the profile abnormality computation. We need F timings at points typical of that use: a few to a few dozen tests, controls from tens to thousands, noncentralities up to several hundred, and x both near the median and in a tail. Where Boost has an equivalent, show the ours/Boost ratio. The noncentrality search has no Boost counterpart but should still appear in the end-of-run summary.

Right now the benchmark builds one registration per t operation and point, each under a name of the form operation/ours/label or operation/boost/label. The reporter gathers the time per iteration of every run into times_. Print_ratios then walks the fixed operation_names and points arrays and prints a row only when both the ours and boost entries exist. That loop is tied to the t points, so an F benchmark would be timed and then silently dropped from the summary. An ours-only benchmark would never print either, because of the skip when either lookup fails.

For F I want points drawn from the profile abnormality's range: df1 is the number of tests k, and df2 is n − k for n controls. I'll take k=4 with n=24 and ncp 5. I'll take k=10 with n=100 and ncp 300 twice, once at x=20 near the median and once at x=60 in the upper tail. Last comes k=60 with n=10000 and ncp 500. The first x, 2.0869565217391304, is a specific value, probably a median-ish quantile for that case, and I'll keep it as given. These need their own small struct with df1, df2, ncp and x, because the t Point type doesn't carry two degrees of freedom.

For the comparison I'll time Cdf plus Upper_tail together against Boost's cdf plus cdf(complement(...)) on non_central_f_distribution<long double>. I use the sum of both tails, not each tail alone, because callers use both and it halves the number of rows. Returning the sum to DoNotOptimize keeps both calls alive. The noncentrality search, Non_central_f_noncentrality(x, df1, df2, q), has no Boost equivalent for F, so it gets only an ours entry. I compute q once outside the loop from our own Cdf at the true ncp, so the search has a genuine root to find and the timing covers only the search.

Rather than add a parallel F table to Print_ratios, I'll make it data-driven. It will iterate times_, pick out names containing "/ours/", and split them into the operation and the label after that marker; the offset 6 is the marker's length. Then it looks up operation + "/boost/" + label. If a Boost run exists it prints both times and the ratio; if not, it prints just our time. That handles t, F and any future ours-only operation without further edits. The trade-off is ordering: times_ is probably an ordered map keyed by name, so rows come out sorted by name, not in registration order. For a summary table that's acceptable. I'll widen the operation column to 17 and the label column to 22, because "Ncf_noncentrality" would overflow the old 12.

One edge case: if a label ever contained "/ours/" the split would break. Labels are my own constants, so that can't happen. Registration order doesn't matter for the reporter, because it matches on names alone. The header comment needs updating to mention the F comparison and the unmatched noncentrality run. The new Boost non_central_f header must be included.

To check the result, I'll confirm the t rows still print exactly as before, just reordered. Each F point should give one ratio row for Ncf_both_tails and one time-only row for Ncf_noncentrality. It's also worth checking once, outside the timing, that our tails and Boost's agree at these points and that the search returns roughly the ncp it started from. Otherwise the timings compare different amounts of work.